The park-airport logic and the other traffic, livery and airport-file code include the full GUI header and reach into the `Gui` object just to hand it an update, such as a new park airport, a countdown or a redraw. That ties non-GUI modules to the whole GUI class. They should be able to post screen updates through a narrow, GUI-agnostic entry point. That keeps dependencies light and the modules easier to build and test on their own.

Today this file includes "gui/Gui.h" only so it can call `gf_gui().enqueueUpdate(...)` with `gui_update::SetParkAirport` in `lf_chooseInTheAir`, both the empty `IcaoCode{}` case and the found-airport case, and in `lf_chooseOnTheGround`. Nothing else here needs the `Gui` class itself. `gf_guiShowMessage` is a free posting wrapper, and I expect it is reachable without the full header, though that still needs a check. Sibling modules have the same pattern: park-airport loading/reset, the TBLO zip, the airport-file summary, the livery scan and traffic counting. Traffic counting also asks `gf_gui().staticFitReportingSuppressed()`.

I'll add two free functions next to the existing posting wrappers in the GUI source: `gf_postGuiUpdate(GuiUpdate)`, which forwards to `enqueueUpdate`, and `gf_staticFitReportingSuppressed()`. Callers then include only "gui/GuiUpdate.h". I'm not routing through `gf_postTrafficScreenUpdate` here, because that one honours a hook override, and park-airport updates went straight to the GUI before. I want the same destination. Behaviour should stay the same: each update value and the place it is posted stay put. So a test should confirm that choosing an airport in the air or on the ground still enqueues `SetParkAirport` with the right ICAO, and an empty code when the airport lookup fails. It should also confirm that every file that drops the full include still compiles against the lighter header.